The book editor is slow and awkward to open on a spread. The waveform stays blank until the page's words have also been read, which takes seconds, even though the recording itself decodes almost at once. The "restore unsaved edits?" question pops up before the window has shown the book it concerns. That question and the save-on-close prompt use stock buttons rather than plainly worded Chinese ones. The waveform pane is cramped. Wanted: the waveform appears as soon as its recording is ready, with a clear note while it loads or when the page has no recording. The recovery question should come over the opened book, and both prompts should have clearly worded buttons.

Today `loadMedia` does everything for a spread in one background job. It reads the word boxes from the page image when `readWords` is set, decodes the recording with ffmpeg, and only then stores both results. A single `m_loading` list guards that job. The cheap part therefore waits for the expensive part. The waveform has nothing to draw until OCR-like word reading finishes, even though the recording is ready far sooner.

I mean to split the work into two independent jobs, each with its own in-flight set, `m_loadingTraces` and `m_loadingWords`, both switching to `QSet<int>` in the header. Each job stores its own result and calls `loadMedia` again if the finished spread is still `m_k`. That re-entry only refreshes the views and starts whatever is still missing. I could have kept one job and emitted partial results, but two small jobs are simpler. They also skip word reading entirely when it is off or the spread has no page, which the old job only avoided inside the worker.

This changes what a null trace means. Until now `m_traces` could hold null for "no recording". The waveform drew "这一页没有录音" for null and "没有录音：…" for a failed decode. I want null to mean only "still loading", so the view can say "正在读录音……". A spread without a recording therefore gets a real `RecordingTrace` whose `error` says so. `RecordingTrace::decode` puts its own prefix on decode failures, and the waveform just prints `error`. The rule then holds that every stored trace is non-null. `snapToPauses` can drop its null check. `play` must instead test `lengthMs > 0`, because a placeholder or failed trace has length 0. In that case playing from the cursor runs to the end of whatever is there, with the 24-hour cap as before. It is worth confirming that snapping on an empty trace does nothing harmful, since its speech stretches are empty. The waveform also scrolls the selected segment into view when a trace arrives, and zooming keeps the selected segment in place, so a late-arriving trace lands where the author is working.

`offerRecovery` currently runs synchronously in the constructor, so its modal box appears before the window exists on screen. I defer it with a zero-delay `QTimer::singleShot`, so it runs once the event loop has shown the window and `showSpread` has loaded the opening spread. `m_k` starts at -1 rather than 1, probably so the first `showSpread` is never mistaken for staying on the current spread. I should check how `showSpread` compares against `m_k`.

Both `QMessageBox::question` calls become explicit boxes with their own buttons. Recovery offers "恢复" as the default and "丢掉". Closing offers "保存" as the default, "不保存" and "取消". I decide by comparing `clickedButton()` with the kept pointers. Escape or the close box leaves `clickedButton()` pointing at the reject button, or at null. For recovery anything other than "恢复" discards the file, as before. For closing only "取消" or a failed save keeps the window open. "不保存" and a null `clickedButton()` both proceed. I should make sure that last case is acceptable. This needs `QPushButton` included. Separately, the splitter gives the waveform more room, with stretch 3:1 and initial sizes 600/200.

A test should pin down several things. With word reading slowed, the trace for a spread is stored and shown before the words. A spread without a recording ends with a non-null trace carrying the message. Each kind of job runs at most once per spread while in flight. Play-from-cursor on a length-0 trace uses the long fallback. The recovery box's default button restores and the other one removes the file.